When a device command is interrupted with Ctrl-C right as OpenOCD is finishing, the JSON result reports cause "stopped" and status 130. The only way to tell whether the operation actually finished is to parse the Chinese hint text. Scripts need a machine-readable true/false in the stopped result that says whether the work completed, so they can act on it without reading prose.

Today the result object for a run carries the operation name, status, cause, hint and timing, plus learned fields. The verdict already knows whether a stop landed after OpenOCD finished, because the hint switches between "已经完成" and wording that says the data may be incomplete or that no file was saved. That fact never appears as its own field, though. I plan to write `completed` from `r.verdict.completed`, and only when the cause is `Cause::stopped`. On other causes the field would mean nothing or repeat the status, so I leave it out rather than emit a misleading false. I still need to check that the verdict's `completed` is set on every stop path, not just in the OpenOCD-finishing race.

The tests should pin both sides. In the stop-after-finish case, the key must be present and true alongside the existing hint checks. In the dump case interrupted with SIGINT, where no file is saved, the key must be present and false, while the hint still says "没有保存文件" and the dump stays "WHOLE". I use ASSERT on the key's presence so a missing field fails clearly instead of reading an absent key through const `operator[]`, which is undefined behaviour.